Qt's own dialog texts and buttons (Cancel, Yes, No, file dialogs) appear in English even on a localized desktop, so they clash with the application's translated text. On desktops that refuse an empty window caption, message boxes show the executable's file name. Both should look like the program's own.

Right now main builds the QApplication and deliberately sets an empty application display name, so message boxes carry no caption. Nothing loads Qt's own translation catalogues, so the standard buttons and dialogs stay in English regardless of locale. Also, when a window manager will not accept an empty title, it probably falls back to the application name, which Qt takes from the executable's file name. Setting the application name to "TESSARO Master" gives that fallback a proper name, and the display name stays empty. The translations should load right after the QApplication exists and before any window or dialog, including those in the deferred command-line path.

I'll put the loading into a shared LoadQtTranslations in ui/translations.h so that main and the other entry point, the one for the command line, call the same thing. The other entry point should also get the empty display name, as main sets it. A test should check that a standard button reads in the system language under a non-English locale. Scaled test screens come into it too, so the headless screen setting gets an optional @SCALE part.